Three benchmark programs each carry their own copy of the code that reads a game file into a snapshot: the web load test, the web rate test, and the published-files benchmark. The copies have already drifted apart. Two make and then delete a temporary work file with a different name prefix, one uses none, and they take the content hash from different places. I want one shared way for benchmarks to load a game snapshot, so that a fix to loading reaches every benchmark. The load test must still treat every rewrite as changed content.

In this load test, loadGame builds a GameModel and runs TformLoadGame against a work copy under /tmp whose name carries the process id. It then removes that work copy and returns null if the load failed. Otherwise it calls makeGameSnapshot with the loader's source path. It does not use the hash the loader computed. It passes previous->contentHash + 1, or 1 when there is no previous snapshot, so every rewrite looks like new bytes to the server. The rate benchmark and the folder-publisher benchmark each define their own loadGame with the same core. They differ in the work path, in using loaded.contentHash, and in whether they take a previous snapshot.

I am moving that core into a shared bench helper, kelvo::bench::loadBenchSnapshot. It takes the path, an optional previous snapshot and an optional content hash. This file keeps a small wrapper, renamed reloadGame so that it does not read as the shared loader. The wrapper still computes the forced hash from previous and passes it in, which keeps the behaviour the comment describes. The other benchmarks call the helper directly and presumably get the loader's own hash by default. Whether the helper still needs a temporary work copy, and how it names and cleans one up, still needs a look when I write it. It must not leave files behind in /tmp, and it must not collide between concurrent processes. The includes change from game_reader.h to the new header.

Failure handling has to stay the same. The helper returns null when the game does not load, and main's first load and the benchmarks check for that. The rewrite loop and the rate test's child process do not check for it. A check should pin down three things. The first snapshot has hash 1. Each reload has the previous hash plus one. Callers that pass no hash get the loader's content hash.